On builds without SSE2, PlainRun checks its 16-byte window one byte at a time, even when most input is plain ASCII. It should handle the ASCII part faster while giving exactly the same run length and sequence-start bits as the plain loop.

Under the non-SSE2 branch, PlainRun just forwards to PlainRunPlain<kind>(p, 16, leads), so every byte of the window goes through the scalar loop. The file already has word-at-a-time prefix scanners: AsciiPrefixWords, which can stop at '&', and PrintablePrefixWords. I can reuse them to measure the leading ASCII stretch. For RunAscii::kButAmpersand I use AsciiPrefixWords(p, 16, '&'); otherwise PrintablePrefixWords(p, 16). If the whole window is ASCII, I return 16 with leads cleared. Otherwise I run PlainRunPlain only on the remaining 16 - ascii bytes and add its length to the prefix. Writing a new word loop is unnecessary, and handing the tail to the existing loop keeps multibyte handling in one place.

The subtle part is leads. The tail call reports start bits relative to p + ascii, so I shift them left by ascii. This is probably correct only because ASCII bytes never set a lead bit in the plain loop, and the fuzzer needs to confirm that. The SSE2 path stays as it is. CheckPlainRun should call the new helper directly whenever the window is 16 bytes, so the check runs on every build. It should assert both the run length and leads against PlainRunPlain.